Encrypting or decrypting the selected files in a panel has two problems. It builds each file's path from the name the panel listed, so it can act on the wrong file or on none if that file's short alias has been renumbered since the listing, or if the file has been replaced. It also clears every file's selection whatever the outcome. It should act only on the file the panel actually listed, under its current name. It should report files it cannot reach. Only files that really ended up in their new form should be unselected, so failures stay visible and can be retried.

Right now ProcessFiles joins ctx.active.path with e.name and hands that path to job.EncryptFile or job.DecryptFile. Afterwards it calls ctx.active.Select(e, false) unconditionally. The listed name is a DOS alias, and that alias can be numbered differently by the time the loop reaches the file. Another file may also have taken the name in the meantime. Either way the job works on something the user never picked. The attributes operation has the same issue and is moving to a shared PickedPath helper from picked_entry.h. I use the same helper here instead of re-resolving the path by hand.

When PickedPath fails with kDosFileNotFound, the file is gone, so I skip it silently and leave it selected. For any other code, such as the insufficient-memory result the directory cache can now return for a partial table, I ask through eraser.Failures().AskWithReason, passing PickedFailureReason(rc) and a shortened path. If the answer is Stop, the loop breaks. The call into the job now uses its CryptFileResult. Only Done and OriginalKept clear the selection; a failure, a skip, a refusal, or a file that stands in two places keeps its mark. That probably needs a check that CryptJob's methods really return those values. Tests should cover several cases: a renamed alias still reaches the right file, a replaced file is not touched and stays selected, a file that fails stays selected, and a Stop answer halts the loop.